The rule for which catalogue colour a bead counts as is written out twice in this file. One copy is in the code that builds each bead's look. The other is in the code that tallies beads per colour. The rule is: use the pixel's own catalogue colour, and if it has none, use the colour that `notfoundis` names. Because the two copies are separate, they can drift apart, and then a bead could be drawn as one catalogue colour but counted as another. I want this rule defined in a single place, so the displayed beads and the bead counts always agree.

Today `lookOf` calls `CatalogueIndexOfPixel` on the raw value. If the result is negative, it calls it again with `notfoundis + PaletteSlotBase`. `countBeads` follows the same rule, but it works out the fallback once before its loop and reuses it for every value. The two copies behave the same now, but nothing keeps them that way. The other files in this change do the same kind of cleanup for the little-endian and big-endian byte loads, which were copied across decoders.

My plan is one small helper, `catalogueOf(value, notfoundis)`, that holds the rule, and both callers use it. The helper recomputes the fallback for each value that has no catalogue colour, which means `countBeads` loses its hoisted `fallback`. I could have the helper take a precomputed fallback instead, but then each caller has to know how the fallback is derived, and that knowledge is exactly what I want in one place. The extra lookup only runs for values with no match, and it is probably cheap. I would still check how `CatalogueIndexOfPixel` is implemented before relying on that.

Results must stay exactly the same. A value that maps to a catalogue colour keeps it. A value that doesn't gets the `notfoundis` colour. If the fallback also fails, the helper returns a negative index. `lookOf` stores that index as it does now, and `countBeads` still skips it through its `catalogue >= 0` guard. `lookOf` keeps passing the raw `value`, not the masked `color`, just as before. A test should cover three cases: a grid with known colours, one with unknown values where the `notfoundis` colour is counted, and one where neither resolves. For each, the counts should match the catalogue indices that `lookOf` reports.